The classroom painter header still exports a free function, GetStatusIcon, that only copies a status icon into an image the caller passes in, and a TextColor accessor on the painter. Neither is wanted any longer now that the console's features stand on their own. Both should go, so the painter offers only what its callers use.

The header declares GetStatusIcon(int status, QImage& bitmap). Its comment promises a fresh 32 × 32 copy of the icon for the status, white outside 0..7. Its body just assigns StatusIconImage(status), so it duplicates that function through an out-parameter. The painter also exposes TextColor(), which returns FTextColor, the colour the next teacher label is drawn in. The main window is being reworked to host a list of features and no longer forwards to pages, and the tests now reach the classroom page for Picture() and DrawCount(). So I expect these two to lose their callers, but I still need to search the project for any use of GetStatusIcon or TextColor() before deleting them.

Deleting beats keeping thin wrappers around. Anyone needing an icon calls StatusIconImage directly. FTextColor itself stays, because Draw still carries the colour over to the next teacher label. The comment "The colour the next teacher label is drawn in." is left sitting above nothing, which I should tidy up. Tests that still call these functions must move to the page or to StatusIconImage. The carry-over of the label colour should remain checked through what the picture shows.